When an RDF/OWL vocabulary gives a property's allowed values as an owl:oneOf enumeration, the loader drops them. That happens whether the enumeration is the property's range or the filler of a restriction. Only the enumeration's kind is noted, so the model cannot tell which values are allowed.

A union used as a range has a related problem. Its member classes are recorded as if every one of them must hold, when any one is enough.

The loader should keep enumeration values for ranges and restriction fillers, with a warning when the list is malformed. Union ranges should be kept as alternatives.

Today ResolveClassExpressions goes through the anonymous domains and ranges. A node with no unions only gets its kind noted through note(KindOf(facts), use). So an owl:oneOf range is counted as ignored and its members are lost. For a node that has unions, it walks the union and calls statements.Relate(use.relation, ...) for each member. For a range, that relation is kRange, which means every member holds. That is wrong for a union, where any one member is enough.

In ClassUses, a restriction's filler becomes either a named IRI or the base datatype of a datatype restriction. Every other filler is left as kNoTerm, so an enumeration filler vanishes there as well.

I'll add a helper, CollectEnumeration, that both paths share. It looks up the node's ExpressionFacts and insists on exactly one oneOf list, since two lists are ambiguous. It walks the list with the existing ListWalk, which already guards against cycles and a step budget. Each member becomes an AttrValue. An IRI member sets isIri. A literal member, which NodeRef can now mark as kLiteral, copies the text, datatype and language of its KeptLiteral. Those copies are needed because KeptLiteral only holds views valid until Group(), and enumerations must outlive it. A blank-node member, or anything else, faults the walk. Each value is charged to the budget by its size, so a huge list cannot dodge the load limits.

For ranges, I take the enumeration path only when the use is not a domain, the node has no unions, it has a oneOf, and it has no intersection or complement. A mixed expression like that is not a plain enumeration, so it keeps falling to the old kind-noting path. The enumeration is stored with its property, and the mapper then indexes enumerations by property.

For restriction fillers I take the path only when there is no base datatype, the filler has no unions, and it has a oneOf. The enumeration's index goes into the new enumeration field of Restriction, and the property field is kNoTerm.

If the list is malformed, I push a warning naming the source, the place and walk.problem, and skip the enumeration. For a range this means a continue, so the node is not also noted as ignored. For a filler, kNoEnumeration is stored and the range stays decisive. Both paths draw on the same stepsLeft budget with the "enumerations" label.

Rather than keep relating union members under use.relation, I map a range use of a union to the new kRangeAny relation. A domain stays kDomain. This also covers schema:rangeIncludes, which now arrives as kRangeAny. The mapper's KindOf merges kRange and kRangeAny, so kinds still come out the same when only one of them is present.

I considered folding enumerations into the Relate tables. That would fail because literal values are not terms. A separate enumerations vector keeps the values intact.

Tests should cover several cases:
- A range that is a oneOf of IRIs and literals keeps its values, with datatypes and language tags.
- A restriction filler that is a oneOf gets an enumeration index.
- A list with a blank member, a cycle, or two oneOf lists yields the warning and no enumeration.
- A union range lands under kRangeAny, not kRange.
- A domain union still lands under kDomain.
- A oneOf mixed with an intersection is not treated as an enumeration.